Our OK/Cancel dialogs make the OK button the explicit default. Pressing Enter anywhere in such a dialog then accepts it, even when focus is on Cancel or on another control. We want Enter to trigger the focused button, or whatever default Qt picks normally, so an accidental Enter does not commit the dialog.

OkCancelButtons builds a QDialogButtonBox with Ok and Cancel and tags them with the object names "1" and "2". It wires accepted and rejected to the dialog's accept and reject. It also calls setDefault(true) on the Ok button. That call pins Ok as the dialog default, so Enter accepts no matter where focus is. I could instead make Cancel the default or set autoDefault per button, but both impose a fixed policy again. I would rather drop the explicit default call and let QDialog and QDialogButtonBox apply their usual focus-driven default handling. The object names and signal connections stay as they are.

Callers that rely on Enter accepting from a text field probably still get an accept through Qt's own default handling, but that needs checking on each dialog that uses this helper. A test should focus Cancel, send Enter, and confirm the dialog is rejected rather than accepted.